The simulated controller builds its default hardware and effect records by writing raw byte offsets: the axis blocks, the limits, the firmware-owned bytes and where the unwritten tail begins. The layout is also described by the record tables the programs use, so the simulator keeps its own copy, and the two can drift apart without anything noticing. The kind-to-product mapping also depends on the order of the family table. The simulator should describe each kind's workshop set-up by field name and find products by kind name, so that it keeps up with any change to the layout or the family.

Right now `defaultHardwareRecord` fills a vector by index. `r[48]` through `r[51]` are the limits, `r[52]` is a firmware-owned byte, and the gpio modes are copied in at 6. Button modes go in at 16 plus the button index. `putAxis` places an axis at base 65 or 86 and seeds four private bytes at base+17. The three analog axes go at 53, 56, 59 and 62, and the tail from 107 counts up from 0xA0. `defaultEffectRecord` works the same way. Every one of these numbers repeats something the hardware and effect settings tables already say, and a test that wants to change the firmware-owned bytes has to list them again as literals.

I want to write the defaults as name/value pairs and let `hardwareSettingsTable()` and `effectSettingsTable()` place them. Each value goes through `find(name)->write()`. A name the table does not know is a mistake in this file, so I assert on it instead of skipping it quietly. Groups of fields become small builders that I join with a `+` on the vectors: the axis fields, the ten gpio pins, ranges of button modes, and the analog axes.

Order matters in two places. The joystick sets buttons 9 through 32 to normal and then button 9 to pulse, so the later entry has to win. That matches the old code, which wrote `r[16 + 8] = 3` after its loop. The analog dead zones depend on whether pins 1 to 3 are `ANALOG`, so they have to be computed from the record after the gpio modes are written, as a second pass.

The firmware-owned bytes come from the table's `carries(i)` rather than from fixed offsets. I walk the record and give each contiguous carried run its own seed, counting up, in record order. For the hardware record that means 0x5A, then the two axis seeds. A run without a seed stays zero, so a longer table cannot index past the seed list. The tail past `table.size` still counts up from its seed. For the effect record I give the tail seed 0xCA, after the 0xC0 run. The aim, which I still have to confirm against the table, is that the reported bytes keep the run they had before. A Generic controller still gets only the tail.

Mapping a kind to a product by its position in `family()` relies on the table order, and so does the pointer subtraction in `controllerKindFromName`. I would rather keep a short name list indexed by `ControllerKind`, with a static assert tying its length to the enum, and look the product up by name. A name is accepted only if it is in the list and the family has that product. While I am here, `isCommand` should read the command byte at `PACKET_COMMAND_OFFSET` instead of a literal 1.

The hwconfig round-trip test can then get its firmware-owned offsets from the table through `carriedOffsets`, plus one tail byte. It should give each of them a value that differs from the default and check that the saved block carries the device's bytes back unchanged, while the tail is never written. It is also worth checking that each kind's default record matches the bytes the old literals produced, so the move to field names changes nothing the programs see.